The popup menu's Change delivery is defined in the PopupMenu class file, yet both the class's ListIndex and the native pane deliver it. Pane code therefore depends on the class file. That shared behaviour should live apart, so each file includes only the record declarations it needs.

Today the class file includes popup_menu.h and defines DeliverPopupChange after its anonymous namespace, beside the method and handler tables. The pane file also includes popup_menu.h, probably only to reach that helper and the record. DeliverPopupChange returns early if changeGuard is set. Otherwise it sets the guard, retains the object, fires PopupMenuEvent::Change, notifies receivers with dataNotificationReceiver, and clears the guard. It is the same delivery whichever path triggers it, so it belongs in a small file of its own. The class and pane files would then both include popup_record.h. The sibling controls have the same problem: DeliverButtonAction, ClampedColumnCount, TabStyleOfFacing, ClampedPage, EditStyleOf, MaskedText and EffectiveTextLimit are defined in their class files, and KeyString sits in a key-event file. I plan to give them the same treatment.

I will move the body verbatim rather than rewrite it. Popup fires the event first and then notifies receivers, while the button does the reverse. I keep both orders exactly as they are. I still need to check that popup_record.h declares DeliverPopupChange and the PopupMenuObject fields it uses. Tests should pin down three things. Changing ListIndex fires Change once and notifies receivers. A change made from a Change handler does not fire again while the guard is set. A pane-driven selection gives the same result.